The headset watcher polls the headset chip every few milliseconds to learn whether a headset is present. It should ask only when something may have changed: the headset coming or going, or a HID device arriving, since the headset's same-mode button depends on that. This avoids constant busy querying.

Today the simulated headset chip answers SearchPresentDevice on demand and nothing tells a waiter that the answer may differ. The only way the watcher can notice is to ask on every pace tick. I'm giving the AudioChip interface a PresenceSignal() fd. In the simulator it is a WakeFd member that every control changing the query's answer rings: SetPresent, SetIdentity, SetRefuseAll and InjectQueryAnswer. The query drains it. Draining inside SearchPresentDevice under the mutex, before the answer is built, means a ring that lands after the drain survives and causes one more query. That costs an extra query, never a missed change. DeviceSession forwards the fd through HeadsetPresenceSignal, and WatcherStart carries a connectionChanged WakeFd for the HID watchers to ring. The HID watchers and the headset watcher still need checking so they actually use these.

A test should pin down three things. With no ring, the watcher asks exactly once even after about twenty paces. Ringing after setting the headset present produces an arrival. A mouse arriving through a HID watcher cycle wakes the headset watcher so it shows the headset's same-mode button.